Built-in string functions that build text do not stop where the string operators stop. `string_repeat` and `string_replace_all` refuse results past a private cap of their own, and they fail silently, leaving the result at real 0. `string_insert` and `string_replace` have no cap at all. The `+` operator refuses over-long strings with "String too long." Every string-building function should obey that same limit. Past it, each should report that same message and give the empty string, so game code sees one consistent rule and a huge request never ends in an out-of-memory abort.

The math functions file has its own constant, `kMaxResultLength`, set to `1 << 28`. Only `string_repeat` and `string_replace_all` consult it. When it trips, each just returns. The result is left at real 0 and nothing is reported, which is why the existing table expects 0.0 for `string_repeat` of "ab" 2e9 times. `string_insert` and `string_replace` build their result with no check. The `+` operator already has a length limit, `Operator_MaxStringLength`, and its own "String too long." message. So the same oversized text is treated two ways, depending on whether it was built by an operator or by a function.

I'll drop the private constant and check against `Operator_MaxStringLength`, which means including the operator header. A small helper takes the would-be length as a 64-bit value. If the length is over the limit, it calls `ReportError("String too long.")`, sets the result to the empty string and tells the caller to stop. Keeping a separate function limit would just recreate the split. Reusing the operator limit also means that whatever sets the operators' limit governs both.

Overflow needs care in each caller. For insert and replace, the sums are done in `uint64_t`, so they cannot wrap. `string_replace` should only check when `from` is actually found; otherwise the string comes back unchanged. `string_repeat` keeps its division-based test (n greater than the limit divided by `s.size()`) and then forces the helper to fire. `string_replace_all` also keeps a division form. Its subtraction, limit minus `s.size()`, would wrap if the source were already longer than the limit, so I take the max of the two first. Exactly at the limit must still succeed, because every comparison is a strict "greater than".

In the test, I'll call `Code_SetLimits` to lower the limit to 100 and restore it afterwards. Repeating "ab" 50 times gives exactly 100 characters and succeeds; 51 times fails, and 1e12 repeats of "x" also fails. For insert, 61 characters succeeds and 120 fails. For replace, replacing one "a" in 60 with 30 b's gives 89 characters, which fits; with 50 b's it gives 109, which fails. For replace_all, 9 characters fits and 120 fails. Every refusal should show the message and an empty string. One more check confirms that `Operator_Binary(kTokPlus, ...)` gives the identical text. The old 2e9 table row changes to expect "" plus the message.